Remote Control cannot be used today: asking an agent to enable it always comes back "Remote Control is not supported by this agent". We want the runtime to support Remote Control for agents that offer it, so the host gets the agent's real answer.

The runtime state holds the per-runtime pieces that jobs and providers share: the stop flag, the clock, the wakeup and the sink. Nothing there keeps track of a remote-control request once it has been handed to an agent. The command could therefore only be refused straight away, which is what the old test expected for request 44. To support it, the request id has to outlive the command that wrote it. The agent's answer arrives later on the event stream, and it has to be matched back to that id.

I'm putting a shared_ptr to a new RemoteControls registry on RuntimeState. It is constructed inline, so every runtime has one and it never holds null. A shared pointer, rather than a plain member, lets the jobs that write requests keep it alive on their own threads. That is also why the provider side now pulls in the thread and provider-remote headers. The test that pinned the refusal goes away, and the remaining idle-interrupt test becomes its own case. A new test still needs to pin that a request's result carries its request_id and panel once the agent answers.